When the player runs on a bare X server with no window manager, asking for full screen does nothing. The window keeps its size and position, and only the softkey and name bars disappear. Full screen should cover the monitor in that setup too, and leaving it should put the window back where it was. Stored geometry and relaunch should treat this state as full screen.

Today full screen is a request to the window manager through the frame. The hook only hides the softkey and name bars. Both StoreGeometry and OnRelaunchMenu read GDK_WINDOW_STATE_FULLSCREEN from the GdkWindow. Without a window manager nobody acts on _NET_WM_STATE_FULLSCREEN, so the window never grows and that state bit probably never gets set. I want an X11 helper, next to XWindowIdOf, that asks whether the running window manager supports that hint, using gdk_x11_screen_supports_net_wm_hint on the default screen. It returns false when there is no screen or the screen is not X11.

When the answer is no, MainWindow emulates full screen. It saves the window's position and size, then moves and resizes the window over the geometry of the monitor it sits on. On leaving, it restores the saved values. A flag keeps repeated calls from overwriting the saved geometry. I also need a single IsFullScreen check that counts both the emulated flag and the real state bit, so that StoreGeometry does not save the monitor-sized geometry and relaunch still leaves full screen. ToggleFullScreen should send the leave case through LeaveFullScreen, so the window is restored the same way in every case. A test should run without a window manager and confirm the window covers the monitor, gets its old geometry back on exit, and that geometry is not stored while in full screen.